The main window's label that shows the active profile's name has two problems. A very long name makes the window grow wider than the screen. A name that happens to look like markup gets rendered as rich text instead of the literal characters that were typed. The label should show the name exactly as typed, cut to a sensible width with an ellipsis, and the full name should stay reachable when it has been shortened.

Today three places set the label's text directly: Form_Load, prof_list_sync and prof_neu_Click each call profil_anz->setText with the active profile name, or with an empty string when profil_max is 0. QLabel decides on its own whether text is rich text, so a name containing tags could be interpreted as markup. The label also sizes itself to its text, so a long name pushes out the top row and the window with it. I set the label to Qt::PlainText once, in build_controls. I move the three call sites into one helper, profil_anz_show, so the rule lives in one place: empty when there is only one profile, otherwise the name. The helper elides with QFontMetrics::elidedText to about 32 average character widths. That is simpler than computing the limit from the screen width.

When the name has been cut, the tooltip carries the full name. When it fits, the tooltip is cleared so an old one doesn't linger. The edge cases are an empty name, which needs no tooltip, and a name of exactly the width limit. The main header has to declare the helper. A test should check that a long name leaves the window within the screen, that the tooltip holds the full name, and that a markup-like name shows literally.